The header still exposes a `Link` struct and a `links()` function that nothing outside the page-parsing code seems to need. This widens the public surface for no reason. That surface should shrink so the header offers only what callers actually use: `blocks`, `element`, `searchTexts` and the like. Link extraction stays an internal detail.

Today the header declares `Link`, which holds href, data-url and plain text, and `links(QStringView)`, which returns every link with text in page order. In the source, `links` is a thin wrapper. It collects whatever the `forEachLink` template reports into a `QList<Link>`. `searchTexts` probably walks links through `forEachLink` directly, so the list-building wrapper looks unused. I still need to grep the project, fuzzers and tests included, for any caller of `links` or `Link` before I drop them. Some cleanup is already under way elsewhere: CSV field quoting moves into one shared place, and file decoding moves into `TextCodec::fromUtf8OrAnsi`. This change fits that pattern.

Rather than keep `links` public "just in case", I move `Link` and `forEachLink` into an anonymous namespace in the source file and delete `links` entirely. That gives them internal linkage and keeps the header honest. I also correct the comments. `forEachAttribute` passes names as written, not lowered, and it stops once found returns true. The `Link` comment also needs to say that the data-url is decoded as well as the href. Behaviour shouldn't change, so the existing `searchTexts` tests should still pass unchanged. Any test that called `links` directly needs rewriting against `searchTexts` instead.